Font and colour statements handle their values in ways that are too rigid and inconsistent. A font size such as 10.5 is cut down to a whole number, so half-point sizes cannot be set. Writing NONE (なし) for a font colour is refused, although other colour settings should accept it as "no colour". A colour word and the six hex digits for the same colour can also produce different records. Wanted: half-point font sizes, NONE accepted wherever a colour may be absent, and one colour reading used everywhere.

Right now set_font_field reads the size with integer_of, which truncates, checks it against 1 and kLargestFontSize, and stores it as a uint16_t. A half-point size is lost before the range check. The Color case calls vocab::color and refuses with kFailed/BadColor unless is_color(), so NONE is refused. Separately, apply_font_field in another file repeats both pieces of logic with its own kMaxFontSize, and the fill, pattern-colour, gradient and tab-colour code each read colours in their own way.

My plan is two shared helpers. The first, font_size_of, rounds the number to the nearest half point and returns nothing when the result falls below 1 or above kLargestFontSize. The check runs after rounding, so 0.8 rounds to 1 and is accepted, while values that round to 0.5 are rejected. The second, read_color, takes a ColorAbsence argument. When absence is allowed, NONE gives an empty ColorRef. Anything else that is not a colour is refused as before. Putting these in the shared header means the font field here and apply_font_field behave identically, and the duplicated limit disappears.

This needs other changes. font.size must hold a double, not uint16_t, and that model change still needs a look. ColorValue::ref now returns RGB bytes for both words and digits, and ref_with_bytes goes away. The tab-colour code then has to derive tab_color from code. Tests should pin down these cases: 10.5 is kept, 10.3 becomes 10.5, the bounds at 1 and 409, and NONE yields an empty colour. A colour word and its hex digits should produce equal ColorRefs, and a bad colour word should still give kFailed.